Preparing the next song for gapless playback still guards against the open album changing underneath it by comparing a count of albums opened. Album commands such as New and Open are now held until a running operation finishes, and that count is going away. The next-song handling should stop relying on it. Instead, it should recognise a stale prepared song only by the current song index and by the song entry at that position in the list.

Right now the prepared next song records openMark() along with its index and list entry. stillNext() treats it as valid only if the mark still matches, the index is NumPesni + 1, and ListPath at that index still holds the same entry. nextSongStarted() drops the prepared song outright when its album mark differs. Elsewhere, album commands now go through a command queue (runCommand, CommandsHeld around NewPlayM), and the open-mark header is being removed. So the album field in NextSong::Prepared and every use of openMark() here have to go.

Dropping it is sound for this reason: opening another album either starts a song of its own, which forgets the prepared one, or replaces the list. Either way the index check or the entry comparison already fails. I'll keep the index, the bounds check and the entry match rather than adding a different album token such as the album name, which nothing else here needs. In nextSongStarted() the same entry comparison decides whether the song is shown where it now stands, so the early return only covers a missing prepared song. The Prepared struct in the header also loses its album member, and the OpenMark include goes.

A test should check these cases:
- Opening another album after preparation, so its list differs at that index, stops the prepared song from being treated as still next.
- Moving or removing the entry makes stillNext() false.
- An untouched list keeps it valid.